When saving the settings fails, for example because the disk is full or the folder cannot be written, the calculator says nothing. The history the user believes is stored may be lost at the exit. The user should be told once, naming the folder and the reason. The save should be retried on its own. At the exit the user should choose between trying again and quitting without saving.

A second start should also say where the running copy is when it holds the folder on a display or in a session this start cannot reach.

Today this header names the interface texts by number, and it has nothing for a failed save or for a copy running elsewhere. SaveState calls SaveSettings and then RememberSaved whatever happens, so a failed write is noted as saved and never comes back. I will add named numbers for the texts in the order they are used. For a failed save these are the title, the words before the folder, one reason per FileError (full disk, not writable, any other error), the note that it will be retried, the exit question, and its two answers. For a second start there are the words before a display name and a whole message for another session. They run from 228 to 238. The language files and the table in data/README.md still need matching entries, and I have to check that these numbers are unused.

The callers build each message by joining texts: TextOf of the lead, then the folder, a newline, then the reason. The lead text therefore has to end where the folder name begins. A test needs a simulated full disk. It should pin down that the user is told once while running, that the save is retried without any input once space is back, that two questions come at the exit, and that quitting unsaved exits with a code that is not zero.